The float-parsing benchmarks keep two copies of the same loop, one for parsers that take a const std::string& and one for parsers that take a std::string_view. Each parser is bound by its exact function-pointer type, so any change to a parser's signature, such as an added overload, a default argument or a different string parameter, breaks the build. I want one parse benchmark that accepts any of the four parsers as they are normally called, so the file stops duplicating code and does not need editing whenever a parser's signature changes.

Today the file has two function templates, BM_ParseReference and BM_ParseFast. Each takes a non-type template parameter: a pointer to a function returning double, taking a const std::string& in the first and a std::string_view in the second. Their bodies are otherwise identical. Both build Texts(3), sum the parsed values into s, pass s to DoNotOptimize, and set items processed from the iteration count times t.size(). Each is registered with BENCHMARK and renamed with ->Name. This binds every parser to one exact signature. Once a parser is overloaded or gains a defaulted parameter, the pointer no longer converts and the registration stops compiling. Changes to the parsers elsewhere in the project probably trigger exactly that, though I still need to check what their signatures are now.

I'll merge the two into a single BM_Parse template that takes the parser as an ordinary callable argument and register it with BENCHMARK_CAPTURE, giving each parser a small lambda that takes const std::string& and calls the parser by name. Overload resolution and any default arguments then happen at the call site, the way normal callers use these functions, and the string_view parsers still receive a std::string that converts implicitly. I could pass the function names directly as the capture argument, but that brings back the same pointer-deduction failure for overloaded names, so I'll use the lambdas. They are inlined, so the measurement should stay comparable.

One visible effect is that BENCHMARK_CAPTURE names runs as "BM_Parse/StrToFloatTolerant" rather than the bare name ->Name set before. Anything that compares results by benchmark name will need to allow for that. The check is that the file builds and reports four parse benchmarks, each with items processed equal to iterations times the text count. BM_FromChars and the formatting benchmarks stay as they are.